The record dialog accepts any whole number of hours up to the integer limit in the "Время" field. A record can then claim more hours than a day has, and a large value can overflow the worker's day cell in the time sheet, which is kept equal to the day's hours. Hours above 24 should be refused with the usual "must be a whole number no greater than" message, and exactly 24 should still save.

Today the hours field is checked only against the integer type of its column. That is why "99999999999999999999999" is refused with "не больше 2147483647", and why 2147483647 hours passes as part of "the largest numbers" case. That bound is only about storage. The hours also go into the time-sheet day cell, and there they are probably added to other records' hours for the same worker, shift and day. A single 2147483647 can push that sum past what the cell holds, and anything over 24 is meaningless for a day anyway. I want a domain limit of 24 on the hours field, checked before the record is written, so that the existing refusal path produces "В поле \"Время\" должно быть целое число не больше 24.".

The dataset already has a per-field minimum. I still need to check whether a matching maximum exists or has to be added, rather than hard-coding a check in the dialog. The tests should pin down several things. 25 is refused. 2147483647 is refused with the 24 message, not the integer one. The oversized literal reports 24 as well, so the domain bound is the one users see. 24 is accepted, and the saved record's "time" reads back as 24. The limits on the other fields stay as they are.